When "maintain report" is on and the kept report is long, opening the Compare Report window stalls. The whole saved text goes into the report before the window can respond. A report of tens of thousands of lines makes start-up feel frozen. The window should appear right away with a first screenful and keep filling while it stays responsive. The status bar should say the kept report is still loading. Nothing should be lost if the user starts a comparison that keeps the report, or quits while loading is still going on. Choosing New should just drop the rest.

Today LoadLocalFromIniFile calls IniFile->ReadRichEdit, which reads the kept text file and feeds all of it into resultField before returning, in pieces of PieceBytes (1 MiB). Every piece runs inside that one call, so the event loop is held for the whole load. My plan is to split reading into an open step, OpenRichEdit, and a fill object that appends the text one time slice at a time. ReadRichEdit stays as a wrapper that opens and then appends until done, so existing callers keep working. I'm making the pieces smaller (64 KiB) so each one costs a few milliseconds and the first one still fills a screen.

In the report I'll keep the fill object plus a zero-interval QTimer that runs FillKeptReport on slices of FillSlice (20 ms). The first append uses a zero budget, which should still put in a first piece. If that finishes the text, or a run is already under way, I complete the load at once. Otherwise I show "Loading the kept report..." and start the timer. The hazard is anything that reads or changes the text mid-fill:
- **A run that keeps the report** (Request.Clear false) must first complete the kept text so the new output goes after all of it.
- **A run that clears** just drops the fill.
- **SaveLocalToIniFile and SaveReport** must complete it before writing, or a quick exit would cut the saved report short. SaveReport stops being const because of this.
- **A reload** drops any fill already in progress.

DropKeptReport clears the status message only if it is still ours, so a message shown later survives.

The test must pin four things. With 20000 kept lines, a fresh report starts loading with fewer than half the lines and shows the loading message. Showing it and waiting yields exactly the kept lines. A report ended immediately still saves the whole text, which a following keeping run then finds, followed by the separator and the new output. New leaves the field empty. I'll expose LoadingKeptReport for the test and the startup bench, which should also report the longest the event loop is held while filling.